The slot-file tests leave several edges of reading and resolving player slots unpinned. A name that carries a zero byte partway through should count only up to that zero. A file that stops right after its count field should keep that count, even when rows past it hold names. A file cut partway through its count should fall back to counting the names it holds. An empty file should count none. A cut second row should still count when only one letter of it survives. I want these pinned so a later change to the reader cannot quietly shift slot numbers.

Today the suite covers users keeping their slots and new names being appended into a row that may hold leftover file bytes. The short-file case cuts the file three bytes into the second 255-byte row, with no count. There the reader counts two names, the cut one reads "use", and resolving "user3" appends at slot 2 without writing over it. Several boundaries of that logic are never exercised.

The first gap is the name passed to resolvePlayerSlot. Callers may hand over a std::string with an embedded zero, such as "cy\0zz". The stored row is a C-style field, so the name should end at its zero and match the same slot 4 as plain "cy". I add that assertion right after the existing one. The two encodeSlotRecord byte checks that follow then also confirm the appended row stays zero past the name.

The second gap is the short file. Three surviving letters do not show that any non-empty fragment counts. I cut to 8 + 255 + 1 bytes so only "u" remains. The count must still be 2, the name must read "u", and resolving "user3" must leave that "u" in place at slot 1.

The third gap is files whose end falls on or inside the count field, at slot_layout::Count. For the exact case I encode withUsers(4) with count set to 3 and keep Count + 4 bytes. The reader must trust the stored 3 rather than counting the four names present, since the count is fully there. For the cut case I encode twenty users with count 3 and keep only Count + 2 bytes. A half-read count is meaningless, so the reader should count the names and give 20. The empty file is the far end of the same rule: no count and no names give 0. If the reader ever read a partial count as little-endian garbage, or counted names even when a full count is present, these cases would catch it.

Nothing outside these tests needs to change if the reader already behaves this way. I still need to check readSlotFile's handling of a count cut partway and of a zero-length file, and resolvePlayerSlot's treatment of embedded zeros, before relying on that. The tests should pin the exact counts 3, 20 and 0, the single-letter name "u", and slot 4 for the zero-terminated name.